When the carriageway or railings are set far wider than the girders, the transverse distribution calculation either searches wheel positions endlessly or fails obscurely. It should accept carriageways whose wheel range stays within 40 m beyond the node layout and refuse anything wider with a clear Chinese message telling the user to check the carriageway, sidewalk widths and railing coordinates. The entry screen should catch the same case before a run.

The node layout is currently computed in two places. The forsel run lays out nodes itself through LayoutBeamNodes and a hand-written mirror for equal sidewalks, and the transverse model has its own LayoutBeamNodes and MirrorRightEdge. That duplication makes it hard for the input checks to predict where the wheel search will end up. I am moving the layout into a shared DeckNodeLayout with LayoutDeckNodes. Both engines then read the one layout, and the project-side CarriagewayBeyondGirders can build the same layout from the stored rows and ask CarriagewayBeyondLayout whether the carriageway overruns it. GirderNodeCount turns the girder shape text into the node count: 2 for 箱梁 and 空心板, 1 for T梁 and 实心板, and 0 for any other text, in which case the check does not apply.

The engine must refuse with the same text the UI shows. For the test I use the existing 13 m node layout with one lane and the right railing at 2 + C. The first wheel strip then starts between M = 1.2 and N = C − 1.6, so the range is C − 2.8. That fits within 53 m, which is 13 m plus the 40 m margin, up to C = 55.8. The test pins both sides: 55.5 must place the load without throwing, and 56.5 must throw EngineError with exactly the expected message. The boundary is a float comparison, so I keep the test values clear of 55.8.